In the consultation tab, searching by plate is clumsy compared with the plate editor. The user has to type the hyphen themselves, and lower-case letters stay lower case. Plate search should behave like the plate editor: the "-" appears by itself and letters are shown in upper case. The other filters should keep their current input rules, and an untouched plate field should still count as an empty search value.

Right now mudaFiltro clears m_valor and installs a QRegularExpressionValidator built from mascaraPesquisa(f) for every filter, including Placa. So the plate value is typed freehand, with no automatic separator and no case conversion. I want the Placa filter to use an input mask of the form ">AAA-9999", which makes letters upper case and inserts the hyphen, and to drop the validator in that case. Every other filter clears the mask and keeps the regex validator as it is now. I need to clear the field after switching mask and validator, not before. Otherwise switching to Placa would leave the mask's literal text sitting there, or leave stale text from the previous filter.

The catch with a mask is that text() on an empty masked field still returns the "-" literal. pesquisa would then pass a non-empty p.valor to criterioPesquisa. So I need a small const helper, valorDigitado, declared next to mudaFiltro in the header. It returns an empty string when a mask is active and the text is only the separator or spaces, and pesquisa reads p.valor from it. A test should check that a blank plate field yields an empty value, that a partial or full plate passes through with its hyphen, and that switching back to another filter removes the mask and restores the validator.